The assertion in the screen tour test that waits for the game-complete dialog after buying the final construction has odd wrapping: the lambda and the failure message are split across lines in a way the project's formatter would lay out differently. Re-wrap it so the file is consistently formatted, with no change in behaviour.

In the ScreenTour test, the step after User().BuyConstruction("final_c4") wraps the whole RunUntil call in EXPECT_TRUE. The lambda, which checks that FullyShown<CGameCompleteDialog> on the current scene is not null, sits on its own continuation line, and the streamed "no end of the game" message hangs on a separate line below it. Probably this is what a formatter produces when it prefers to break a lambda argument by opening its body on the call line. The current layout looks hand-wrapped or made under older settings.

I keep the same predicate, the same message, and the same following Frames(40) and Capture("game_end-game_complete") calls. I only move the line breaks: the lambda opens on the EXPECT_TRUE line, its body gets its own line, and the message is streamed right after the closing parentheses. This is whitespace only, so no test change is needed. The test should still fail with the same message if the dialog never appears.